The main frame builds its main and client windows as plain STATIC windows and only then redirects their window procedure and user data to itself. Any message sent while the windows are being created never reaches the frame. A failed creation goes unnoticed. Setting the program icons on the window's class changes the icons for every STATIC window in the process. The frame should own its two windows the way panes own theirs: the frame handles every message from the start, a creation failure ends construction cleanly so startup can report it, and the icons belong to the main window alone.

Today the constructor calls CreateWindowExA with the STATIC class for both mainWindow and clientWindow. It then calls bindFrame, which stores the MainFrame pointer in GWLP_USERDATA and swaps GWLP_WNDPROC to mainWndProc or clientWndProc. Those static procedures read the pointer back through frameOf; when it is null, mainWndProc falls back to DefWindowProcA and clientWndProc returns 0 for WM_SIZE. The destructor clears the user data and calls DestroyWindow so that late messages do not reach a dying object. Neither CreateWindowExA result is checked. The icons are set with SetClassLongPtrA on GCLP_HICON and GCLP_HICONSM. The comment beside that call admits the class is STATIC's own, so the change reaches every static control in the process.

Panes already moved off the same pattern. Pane no longer has bindWindow or fromWindow, and ContainerPane::create calls createWindow on a shared Window base and overrides onMessage. The splitter test's Parent does the same. The frame is the odd one out. Its windows need a handler that is a member of MainFrame, and there are two of them, so I give each window a small FrameWindow that derives from Window. It holds a MainFrame reference and a pointer to a member function, and onMessage forwards to it. I prefer that over making MainFrame itself a Window, because it owns two windows with different handlers. It also beats two separate subclasses, because they would differ only in which method they call. The members are built in the class body from *this and keep only the reference, so their order relative to the rest of MainFrame's state does not matter.

mainWndProc and clientWndProc become onMainMessage and onClientMessage. They are ordinary members that need no frame lookup, and the default path calls DefWindowProcA on the stored hwnd. That assumes the Window base has set hwnd before the first message is forwarded, which I still need to confirm in its creation hook. Every other use of the two HWNDs becomes mainWindow.hwnd or clientWindow.hwnd. That covers the tree view and splitter parents, the SplitterInfo, newPageNode, showNode, the two layout functions, onPaint, handleDialogKeys and onGetMinMaxInfo. The icons go through WM_SETICON with ICON_BIG and ICON_SMALL, which touches only this window.

The main risk is that messages now reach the frame during creation. WM_SIZE can call layoutFrame while splitterWindow and treeWindow are still null, and those MoveWindow calls just fail. WM_SIZE on the client can call layoutPages before any node exists, and I should check that it copes. WM_GETMINMAXINFO arrives during CreateWindowEx, and onGetMinMaxInfo reads startPage, so I have to make sure that path tolerates startPage being unset. Panes face the same issue, which is probably why onMove and onSize there now ignore messages until the pane is made.

If either window fails, the constructor destroys mainWindow and returns early. Destroying the main window takes the child with it. The caller probably decides whether to go on by looking at mainWindow.hwnd, and WinMain needs a look so that it shows an error instead of entering the message loop. The destructor becomes clientWindow.destroy() then mainWindow.destroy(). Whether WM_DESTROY still reaches onMainMessage at that point, calling stopDevices again and posting a quit message, depends on how Window::destroy detaches. I need to check that against the old behaviour, where the user data was cleared first.

Tests should cover four things. A frame's handlers must see WM_SIZE and WM_GETMINMAXINFO from the first message without crashing. Constructing a frame must leave the STATIC class icons unchanged. Dropping the frame must leave no window that still reaches it. A failed creation must leave mainWindow.hwnd null.